Every atomic file writer reserves a full megabyte of buffer as soon as it is created, even when only a few bytes will ever be written, which wastes memory on small files. Copying a tickets file and converting a tickets file to text still stream straight into the destination, so a failure part-way leaves a damaged target behind. Both of these should go through the atomic writer instead. To make that possible, the atomic writer must let callers format output directly into its buffer through `room()`, as the streaming writer does, and it must handle both small and very large outputs sensibly.

Right now the AtomicFileWriter constructor reserves 1 << 20 bytes in `buffer_`, which is a growable string. `write` flushes when the pending data would go past that size, and sends any block larger than it straight to `writeAll`. `flush` always calls `writeAll`, even when nothing is pending. There is no way for a caller to ask for space and fill it in place. The text conversion asks for `t.count * 12 + 2` bytes per ticket through `room()`, so the atomic writer has to offer that before it can replace StreamingFileWriter at the two call sites.

I am switching to a raw `unique_ptr<char[]>` buffer with `used_` and `capacity_`, allocated only when something is first written. `makeRoom(n)` first flushes if pending data plus `n` would go past a 4 MiB chunk. If there still is not enough space, it allocates a 64 KiB buffer when the total fits in that, and otherwise a full chunk, or exactly `used_ + n` when that is bigger. It copies the existing bytes across. A small file therefore never costs more than 64 KiB, and a large one writes in 4 MiB pieces. `write` now passes any block of 2 MiB or more straight through after a flush. Smaller blocks go through `room` and a memcpy. `flush` returns early when `used_` is zero, so it skips empty writes. `room` itself is probably a thin public wrapper over `makeRoom`, and how callers commit bytes after filling the space still needs a look.

Tests should check a few cases. A tiny file should produce identical bytes. A write that crosses 64 KiB should keep the earlier buffered data after the buffer grows. A single `room` request larger than the chunk size should be honoured. A 2 MiB block mixed with small writes should keep its order. Finally, the copy and text conversion should leave the old target untouched when they fail before `commit`.